The test helpers can only run the zovu binary built alongside them, so the Windows build cannot be exercised by the existing tests. Running it under Wine fails on two counts: exact output comparisons break on "\r\n" line ends, and POSIX-only tests cannot pass there. The test suite should run against a Windows binary without any per-test edits.

Today RunZovu always runs the locally built binary. RunProcess takes a program and args, runs it in a directory with empty stdin, and captures both outputs through pipes. To test a Windows build, I want an environment variable, ZOVU_TEST_COMMAND, that replaces the binary with a command split at blanks, such as a wine-run wrapper followed by zovu.exe. Relative paths in that command have to resolve against the directory the tests start in, because each test runs in its own dir. RunProcess also needs to search PATH when the program name has no "/", so that a bare wrapper name works. I am choosing an environment variable over a second build target because the tests themselves stay the same.

Output from a Windows program ends its lines in "\r\n". Rather than stripping "\r" from captured output, which would hide real bugs, I will add WithLineEnds so that the expected text is converted for exact comparisons. WindowsBinaryUnderTest lets tests that need pseudo-terminals, other users or special file types skip under Wine. The line reader now sits in a shared chunked reader that already accepts "\r\n", so probably a Windows-side reader can reuse it. Tests should pin down both paths: with the variable unset, nothing changes, and with it set, the line-end conversion and the skips behave as described.